The users' logic class says it holds no widgets, yet storing a user or renewing a password still pops up its own message boxes when a check fails. The user windows cannot decide how to present a refusal or which field to focus, and the checks cannot be exercised without a dialog appearing. Deleting a user also has rules of its own: the last system administrator must stay, and only a system administrator may remove another one. These rules should live in the logic too. Each check should hand its verdict back to the window to present, and nothing should be stored when a check refuses.

Today `UpdateUsuario` does two jobs. It runs the editor's checks, showing the messages itself, and then it stores the user. `UpdatePswUser` works the same way for the password renewal in FrmConfirmPasword. The other logic classes are being moved to return a refusal instead of calling MsgBox. The companies class is already getting its checks, and its `Aviso` now builds a `Rechazo` with text, title, icon and field rather than showing a box. The users class should follow that pattern, so the header pulls in app/Rechazo.h.

I split each operation into a check and a store. `ComprobarUsuario` covers three things: password and confirmation must be equal (10620), the password must not contain "|", and the code must not belong to another user (10787, naming txtUsuario so the window can focus it). `ComprobarPswUser` does the same job for renewal. I keep the store functions running their check themselves and returning false with nothing written when it refuses. That way a caller that skips the check cannot store bad data. I prefer this to having the window call the check and trust the result. The empty-password rule stays in the store: an existing user keeps his stored password, and a new one gets none. `ComprobarBajaUsuario` takes the acting user's administrator flag instead of reading session state, so it can be tested in isolation. It refuses removing the last system administrator, and with 10610 refuses a non-administrator deleting one. I also tighten the `Correcto` comment, since the logic class now sets the session's user, glngIdUsuario.

The user windows probably need to call the checks and show the returned refusal. Tests should pin down the following:
- mismatched passwords give 10620
- a "|" in the password is refused
- a duplicate code gives 10787 with txtUsuario as the field
- a refused `UpdateUsuario` or `UpdatePswUser` writes nothing
- the last administrator cannot be deleted
- a non-administrator deleting an administrator gets 10610